Link procedures reject a request with error 5 when its lock or I/O timeout is above the server's maximum, so a client that asks for a generous timeout fails outright. Such requests should go through, with the wait simply capped at the longest the server ever waits.

Right now checkLink takes the link id, the flags, a lockTimeout, an ioTimeout and a tooLong flag. Per its comment, it answers 4 for an unknown link, 5 for a timeout beyond MaxTimeout or when tooLong is set, and otherwise whatever lockCheck returns. Refusing a timeout only because it is large is needless strictness. The server never waits longer than 65535 ms anyway, so clipping the value to that bound gives the same behaviour the client would see in practice, and no error. I prefer that to raising MaxTimeout, which would only move the cliff.

Once checkLink no longer inspects ioTimeout, the parameter has no job, and I drop it. The signature becomes lid, flags, lockTimeout, tooLong, link. Every caller in the link procedures has to be updated, and it still needs a look where the I/O timeout gets clipped, since that now has to happen somewhere. Error 5 stays, but only for tooLong. Tests should pin down that a timeout above 65535 is accepted and treated as 65535, that values at or below it pass through unchanged, that tooLong still yields 5, and that an unknown lid still yields 4.